The "older-version" crash end-to-end child test does not model the case it is named for. It stores an earlier version's session and user history before the client starts, stamped 100 units in the past. The real risk is an older program sharing the data folder and writing history while this run is live. The test should reproduce that concurrent write, so crash reports are checked against it.

Right now, when `kind == "older-version"`, the child writes a `DUZESessionHistoryInfo` for "OLDER-VERSION" and a `DUZEUserIdHistoryInfo` for "older-user" through `crashestest::storeHistory`. Both are timestamped `dispatch::Date::now() - 100`, and both are written before `registerDefaults` and `DUZEZozIduvur::start`. So the client finds them already on disk at startup, older than its own session. That is a history recorded before this run, not by a program running alongside it. It probably exercises a path the start-up code already handles, and misses the one where the folder changes under a running client.

I'll move the block to after `DUZEZozIduvur::start` and stamp both entries with the current time instead of subtracting 100. I'll update the comment so it says another version records while this run goes on. The block still has to come before the `crashesInAForkedChild` branch so forked and in-process crashes both see it. The parent test's expectations for which session and user the crash report carries probably need a look against the new ordering. The assertion should pin that the entries the other version writes mid-run don't get attached to this run's crash report.